A profiler or tracer attached to the simulated core has no way to learn when exceptions are entered, taken on the short path, or returned from. Without those events, block-level traces cannot attribute time to handlers or reconstruct the nesting of interrupts. Tooling needs these events reported alongside block starts.

Today the exception model enters handlers, takes short handlers by running the chip to their end, and returns from exceptions, all silently. The only record is counters such as state_.counts.exceptions and short_exceptions. The core that owns the exception model is gaining a way to accept an observer for block starts. Exception events belong in the same stream, so the exception model needs its own pointer to that observer. I give it an observe() setter and a member that defaults to nullptr, which means no one listens. The core's observe() forwards the observer to it, so there is still one place to attach. A separate registration on the exception model would let the two drift apart.

Every callback sits behind a null check, so runs with no observer behave exactly as before. Entry reports after stacking succeeds, so a failed stack reports nothing, and before activation. It passes the vector with the thumb bit masked off and the core cycle count. Short handlers report their start and end cycles around run_until. Returns report last, after the HardFault reason is cleared. A test should attach a recording observer and check three things. Entry and return must pair up across nested exceptions. Short handlers must report sensible cycle bounds. Detaching with nullptr must stop all reports.